The fuzz harness for the client does not match the project's layout rules. One `require` line in `check` runs past the column limit. Several `case` labels in `message_from` and in the dispatch loop of `LLVMFuzzerTestOneInput` put their statements on the same line as the label. The tests and the protocol header have the same layout problems. The harness should be brought into the shared style, so that a formatter check over the tree passes and later diffs to this file show only real edits. Its behaviour must not change.

The harness works as it is. `check` requires each stone's tag to be white or black and its centre, at `left + stone_half` and `top + stone_half`, to lie on an intersection. That condition sits on one line that runs past the column limit. `message_from` picks one of six kinds of message. The main loop in `LLVMFuzzerTestOneInput` picks one of seven actions. In both switches, some labels such as `case 0`, `case 3`, `case 4`, `default`, `case 1` and `case 5` carry a `return` or a call followed by `break` on the label's own line, while other cases use braced blocks. The formatter the project applies wants one statement per line under the label and wraps long conditions at `&&`.

The fix is to reflow these spots the way the formatter would: wrap the `require` after `&&` and indent the second operand to line up, and move each single-line case body onto its own lines. Hand-picked tweaks would drift from the tool, so I take the formatter's output instead. The same pass also touches the protocol header's comment alignment, the string-literal splitting in the protocol tests, the wrapped test-case initialisers, and the `RecordingLayer` setters. This file is just one part of that sweep.

The main risk is changing meaning by accident. The `// raw bytes` comment stays on the `default` return. Case fallthrough between `case 1` and `case 2`, and between `case 0` and `case 1`, must stay as it is. The order of `in.byte()` reads must not move. No new test is needed. The existing tests and the fuzz corpus should run the same as before, and a formatter check in dry-run mode should report nothing for this file.